In the map check view, the "Map Check File" settings command (Ctrl+Shift+M) does not lead to the map check file settings dialog the way the generic file settings command does in other views. It should open that dialog on the map document, with the columns relaid after every settings change.

Today the map check menu and accelerator table bind "Map Check File" to a separate kMapFileSettings command id. It sits apart from the generic file settings command the other views share, so CMapView probably never gets the shared dispatch. I want one command id, kFileSettings, that each view answers by overriding EditFileSettings. CMapView's override calls EditMapFileSettings on itself. That means dropping kMapFileSettings and switching the menu item and accelerator over. There is also a name clash: the free function MapFileSettings, which turns map options into raw FileSettings, collides in spirit with the dialog, so I rename it RawSettingsOfMap and update its callers in the key filter and value check.

RelayColumns runs after each settings change, so it should also call Changed(). In the map view test I'll send kFileSettings and then kRecordColor. The test should check that the UI stub ran MapFileSettingsDialog and then RecordColorDialog, in that order. That pins the routing for both settings commands in the map view.